Today a PDF folder set as PdfFolder in quillon.conf sends every label job into that folder, whatever printer the job names. So a station cannot keep real label printers and also print some labels as PDF files. That is awkward on a demo machine with no label printer, where we want a "PDF Folder" entry to turn up in the printer lists. The configured folder should take only the jobs for the "PDF Folder" entry, or jobs that name no printer. QUILLON_PDF_DIR should still take every job, since scripts and tests rely on it. A job sent to "PDF Folder" while no folder is configured should fail with a clear message.

Right now PdfFolderSetting gives back one string. That is QUILLON_PDF_DIR when it is set and not empty, and otherwise Output/PdfFolder from $XDG_CONFIG_HOME/tolvane/quillon.conf. ChooseOutput sends the job to the PDF folder whenever that string is not empty, before it looks at the printer at all. So the environment variable and the settings file both behave as a global override. That fits the variable, which scripts and tests use to capture every job. It does not fit the settings file. A station that configures a folder loses its real printers.

The cause is that the two sources are collapsed into one value too early. ChooseOutput can't tell whether the folder came from the variable or from the file. So I'll keep them apart as a small struct, PdfFolders, with an override field and a configured field, each empty when unset. PdfFolderSettings fills it in. The reading of the environment and the file moves into a PdfFolder helper so the database setup can share it. The setup code needs the settings file path, the entry name "PDF Folder", and a way to set PdfFolder only when it is unset. I thought about keeping one string plus a flag saying where it came from. That reads worse, and it breaks down once a station has both: the variable has to win, but the configured value still matters when the variable is gone.

The new order in ChooseOutput goes like this. A non-empty override wins whatever the printer is. Otherwise the printer is resolved as before: -p, unless the format names one and -x[FORCEPRINTER] is not given. If that printer equals the entry name, or is blank, the configured folder takes the job. If there is no configured folder, a job for the entry throws an OutputFault that names the printer and the settings file. A blank printer keeps the old "no printer is named" message. Any other printer prints on that printer, even when a folder is configured.

A few edge cases need care. The entry name can reach the job through the format's printer and not through -p. That case should go to the folder. Forcing the printer past it should reach the real printer. The entry check compares the exact name, while the blank check trims. Callers change as well. RunJob, RunQuillonJob and QuillonMain now carry PdfFolders instead of a string. The demo setup gets a step that points PdfFolder at <data folder>/labels-out when the station has none set, and creates that folder, so the demo prints without a label printer.

The existing test that passed a bare folder string now has to pass {folder, {}}, which keeps its meaning as an override. I'll add a table-driven test that pins each route down:
- a real printer with only a configured folder goes to the printer;
- the PDF entry goes to the configured folder;
- no printer goes to the configured folder;
- the format's PDF entry goes to the configured folder;
- forcing past the format's PDF entry goes to the real printer;
- the override beats both a real printer and the PDF entry.

Each case checks both kind and where. A separate check covers the PDF entry with no folders at all and expects QuillonExit::OutputFailed.

The settings test moves to PdfFolderSettings. With no file and no variable, both fields are empty. With only the file, configured holds "/srv/labels out" and override is empty. With QUILLON_PDF_DIR set, override holds it and configured still holds the file value. That last check is the separation the fix depends on. The test support probably gains a helper that swaps quillon.conf for a test and restores it afterwards, so later tests don't leak state into each other.